A safe write to the radio saves a backup of the radio's old memory first and then overwrites it. Between saving that backup and sending the first block, another program, or another write pruning the same folder, can remove or change the backup file. Today the write goes ahead anyway, and the radio's old content can be lost with no copy left. The write should check, at the last moment before the first block goes out, that the backup is still intact. If it is not, the write should stop with the radio untouched and report the lost backup. Separately, whether the radio counts as changed should depend on whether blocks were actually allowed to go, not on guessing from the final status.

At present the transfer thread's entry point takes only a void pointer to the TransferInfo and runs the whole exchange. The caller can step in only before the session starts or after it ends. The safe-write session calls TransferProc and afterwards guesses whether the radio changed by excluding XS_RUNNING, XS_PORT_ERROR and XS_TYPE_ERROR. A backup checked before the session is therefore stale by the time the radio has identified itself and the first frame is ready. The check has to run inside the run, immediately before block 1 goes out.

I plan to add an overload of TransferProc that takes the info by reference plus a std::function<bool()> hook, and to pass that hook to TransferRun. In the block loop, once the frame for n == 1 is built and before Drain and the send, I call the hook, and if it returns false the run returns. That leaves the status as it is, which is how a cancel behaves, so nothing is written. It is asked only for the first block. Retries and later blocks go through the same loop, but the n == 1 condition keeps them from asking again. I store only a reference to the function, which is safe because the run lives entirely inside the TransferProc call. The old void* entry point is kept and forwards an empty hook, so existing thread starts are unaffected. The drain still runs after consent, so bytes that arrive while the hook works are cleared.

CSafeWrite passes FirstBlockMayGo for the write stage. When the backup is missing or differs, it sets m_backupLost and Run finishes with SWO_BACKUP_LOST. When the backup is intact, it sets m_radioChanged, replacing the status guess. A test should check that the hook is called once, after identify and before any frame. On refusal it should check zero frames, untouched memory and status still XS_RUNNING. On consent the exchange should run unchanged, which a refusal at block 2 can pin down.